Pens in converted metafiles always draw solid lines. A pen created as dashed, dotted, dash-dot or dash-dot-dot, or an extended pen with its own dash lengths, comes out as a plain solid stroke in the PDF, so charts and diagrams lose the line styles that tell series and guides apart. Lines should dash as GDI draws them. A thin cosmetic pen's pattern is counted in screen pixels. A geometric pen's pattern is counted in its widths. A user style uses the lengths the record gives. CREATEPEN's wide pens stay solid whatever their style, and the dashes should survive save and restore.

Today `DoCreatePen` stores each pen in `fPenTable` as a text of line colour, width, colour, cap and join. `SelectPenEntry` reads that text back and sets width, cap and join on the painter. Selecting a stock pen resets width, cap and join. The style's low bits, which hold the dash kind, are read only for ends and corners, so every pen is solid. `DoSaveDC` and `DoRestoreDC` also have no dash state to carry.

I plan to compute the dash at creation time and append it to the pen's table text as the literal text of PDF's `d` operator. That way selection simply hands it to the painter, and the painter's saved state can hold it as a string next to cap and join. A separate table would have to be kept in step with `fPenTable` on every replace and delete, so appending is simpler. When reading the entry back, I take the last field only if it ends in " d" and fall back to "[] 0 d" otherwise, so a text that lacks the field still selects a solid pen.

Whether a pen is geometric comes from the pen-type bits for an extended pen, and from width above one for CREATEPEN. GDI draws a wide CREATEPEN solid, so its dash styles count only when the pen is cosmetic. Cosmetic patterns follow GDI's pixel patterns, for example 3 on and 3 off for dotted. They are counted in pixels of a 96-dpi screen, which is exactly what the hatch code's `ScreenPixel` already computes. I will move that helper beside `OnePixel` and declare it as a general drawing-unit helper rather than a hatch one. Geometric patterns scale by the line width. PS_ALTERNATE is one screen pixel on and one off. A user style reads its count at offset 48 and its entries from 52. I cap the count at 16 and check that the array is really there, and I scale each entry as a logical length. Negative or non-finite lengths, a zero total, or an empty list all give a solid line. Stock pens must also reset to solid, and save and restore must keep the dash text.

The test should check the last dash operator in the content after a dotted one-pixel pen has drawn. It should cover cosmetic dotted and dash-dot pens, whose lengths are multiples of 3.125 at a 100-dpi picture. It should also cover a wide CREATEPEN dash that stays solid, a geometric dash of [30 10] at width 10, a user style of [40 20], zero-length user entries that stay solid, the stock black pen as solid, and a restore that brings back the dotted pattern.